Effect files that contain an animated model element (kind 2) fail to load entirely, so any effect using one is unusable. Such elements should load and draw like the static model element: tinted by their key colour through the effect shader.

Today CZPH_VFXModelElement::Render does all the drawing inline. If it has a model and a renderer, it sets the draw context's userShader to the renderer's TFactorZ shader and textureFactor to m_colour. It then pushes m_world, queues the model's meshes, and clears the shader and factor afterwards. A new animated model element needs exactly this sequence with its own matrix, colour and model. Duplicating it would risk the two drifting apart, for example one forgetting to reset the context. So I am lifting the body into a free function, QueueTintedModel(renderer, world, colour, model), declared in the header. The element's Render keeps the null-model check and calls it. The function keeps the null-renderer check.

Taking the model by reference keeps the null handling with the caller. Behaviour stays the same when m_model is null or the renderer is missing. Elsewhere, MakeElement gains case 2, and the Load comment drops the claim that kind 2 fails. Tests should check that a kind-2 element draws with the effect shader and the key colour, and that a missing animated model still fails the load. Fuzz seeds should also include kind 2 with an animation set.